The card info JSON says nothing about which file system the volume actually holds, or whether the info files were found. A user therefore cannot tell why a card counts as unformatted, for example an exFAT card over 32 GB or a blank one, or why writes fail. The output should report both facts.

InfoJson already dumps the medium's sector positions (hc00infoSector, hc01infoSector, hcpt0000Sector) and the region counts. It does not dump what sector 0 of the volume is, and it does not say whether writes can reach the service sector. The medium now carries volumeKind, and serviceSectorLocated() is true in image mode or when both info sectors are non-zero. The state description already uses both values, so the JSON should report the same facts. That keeps scripts and the GUI text in agreement.

VolumeKindName probably returns an empty string for kinds that have no file-system name. I do not want an empty string in the output. So I fall back to "none" for a blank volume and "unknown" for everything else. I compute serviceSectorLocated through the member function so the image-mode rule lives in one place. A test should pin the "fileSystem" key for a FAT32 image, a blank volume and an exFAT one. It should also check that serviceSectorLocated is false when an info sector is zero.